Rows whose key columns hold NULL, such as a guarantor without an identity number, are not matched against last month's archive when marking, and cannot be deleted from the list forms. Every key lookup should find its row, NULLs included.

Right now `markItem` builds its condition by hand for collateral rows. It quotes each of `kode_register_agunan`, `no_rekening` and `cif` through a small `key` lambda and joins them with "=" and AND. A NULL in any of these columns probably becomes an empty literal. Even if it did not, "column = value" never matches a NULL. So the archived row is never found, and the comparison wrongly decides the row changed. The guarantor and manager marks build the same kind of string, and so do the per-segment delete statements in the list form, so all of them fail the same way.

I want one shared builder that takes the grid row and a list of key column names, so every caller handles NULL keys the same way. `markItem` will pass its three column names. The `acct` value stays, because `reportedLoan` still needs it. The delete tables become plain lists of key names, and the form learns to report a row that disappeared in the meantime. Tests need to pin down two things: a guarantor with a NULL identity is still compared, which raises the processed count to 9, and such a row can be deleted from the list.